When the steps panel is first shown at the bottom of the main window, it can take far too much of the window's height. On a small or scaled screen the views above it are then squeezed. The current fix only trims the panel after it has already appeared, so the layout is adjusted late. The panel should come up at no more than a modest share of the screen's height from its very first layout, wherever it is first shown.

Today the main window listens for the dock's visibilityChanged signal. On the first show it defers, with a zero-delay timer, to PasosMostrados. That function checks the PasosAjustados flag and returns unless the panel is docked at the bottom and not floating. Only then does it call resizeDocks to cut Pasos1 down to 0.3 of the screen's available height. The panel first appears at whatever height the layout gives it and is shrunk on a later pass. That is why the test has to wait before measuring, and why the main window has to carry a flag, a slot and a connection for one dock's sizing.

The layout gives a bottom dock the height its contents ask for. So the cleaner fix is for the panel's list to ask for less in the first place. A QListView subclass can override sizeHint. It caps the height at the screen's available height times a share held on TPanelPasos, minus a rough title height from the dock's font metrics. It never goes below minimumSizeHint. If there is no screen, or the parent is not a dock, it falls back to the plain hint. The share moves to the panel's header, so the cap no longer depends on where the dock sits or whether it floats.

In this file I drop PasosMostrados, its constant, and the uPasos.h and QDockWidget includes. I reword the file comment so it no longer mentions the panel. Elsewhere I remove the connection, the flag and the declaration. The test should measure after a single processEvents and still require three times the panel's height to be at most the window's height.